Writing the tables out in UTF-8 is slow, because every value in every table is converted from code page 932 in full, even though the tables hold only a few thousand different characters. I want the UTF-8 output to be faster and byte-for-byte the same. A value that is not valid code page 932 text must still stop the run before anything is written, wherever the bad bytes sit in the value.

Today TEncoder's conversion in UTF-8 mode, and ConvertedReading for both the reading and the kanji, call base::cp932::TryToUtf8 on each whole value. The work repeats for every row, while the set of distinct characters stays small. I plan to give TEncoder a conversion that walks the value a character at a time. A byte from 0x81 to 0x9F or from 0xE0 to 0xFC is a lead byte and takes the next byte with it. Every other byte stands alone. Each character code indexes a 65536-entry table whose slot holds zero for "not seen yet" or one plus an index into a vector of optional UTF-8 strings. Each character goes through TryToUtf8 once. I cache failures too. The cache has to be mutable because the conversion is called through const members. I prefer this over memoizing whole values, since values hardly repeat but their characters do. Single-byte codes stay below 0x100, and two-byte codes start at 0x8100, so they never collide.

The edge cases are a lead byte with no trail byte at the end, which has to give nothing, and an unmapped pair or a lone byte like 0xFD in the middle or at the start. I should check that TryToUtf8 splits characters the same way, so that both paths accept exactly the same values. The test builds a table with a bad value at the end, at the start and in the middle. A UTF-8 run must exit with status 1, write nothing to stdout and report the existing "コードページ 932 の文字でないバイト" message. A cp932 run must still succeed and pass the bytes through unchanged.